Expanding a recurring event that has a COUNT is slow when the window asked for lies far after the event's start. Every expansion counts instances again from the first occurrence, block by block, even for a plain daily rule where each day holds the same number of instances. Repeated queries over later windows, for example while paging forward through a calendar, redo that counting each time. Long-running daily series with a high COUNT should expand quickly for any window, and the occurrences returned must be exactly the same as today.

In `walk`, a rule without COUNT already jumps ahead: `k` starts at `blockAtOrBefore(firstDay)`. With `count_ > 0`, though, `k` starts at 0 and every block from the start is generated and matched, only so `counted` knows how many instances fall before `from`. Each `blockAt` and `blockAtOrBefore` call also recomputes `civilFromDays(startDay_)`, a fixed value, on every step. So the cost grows with the distance from the start to the window, and nothing is carried over from one walk to the next.

I want two things. First, a daily rule with nothing that leaves out days (no BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYDAY) has a uniform grid: each day block yields `dayTimes_.size()` instances, or the number of positions `pickedPositions` gives when BYSETPOS is present. For such a rule I can count the whole run of blocks before `from` in one multiplication, by taking `blockAtOrBefore(firstDay - 1)`, and stop at once if that already reaches `count_`. I set a `limitsDays_` flag in `fillDefaults` so the check is cheap. I don't try a closed form for other frequencies or BY parts: per-block counts vary there with month lengths and weekday patterns, so the general loop stays. Second, for every COUNT rule I remember the last whole block before `from` that the loop visits, along with the count of instances before it. A later walk resumes from there if that block ends on or before the new `firstDay`. I also cache the start's civil day in `fillDefaults` and use it in `blockAt` and `blockAtOrBefore`.

Edge cases. The fast path requires `wholeBlockBefore`, which excludes the start block itself (`block.firstDay > startDay_`). That matters because the start day may have times before the start that don't count, and the start is already counted as the initial 1. Resuming only when `counted == 1` keeps me from clobbering a caller that passes an already-advanced count. The saved state starts as block 0 with count 1, which matches a fresh walk. A walk over an earlier window after a later one must not resume past it, and the `endDay <= firstDay` check guards that. The saved state is recorded before the fast path skips ahead, so it points at the first skipped block and stays correct.

Because `walk` now writes the saved state, it probably can't be const. I need to check its declaration and its callers, and whether one expansion object could be used from more than one thread. The header also needs the civil-days include for the new member.

Tests should compare occurrences from a daily COUNT rule over a far window against a full expansion from the start. They should cover several times per day, BYSETPOS, and a start time late in the day. They should also repeat walks over increasing windows, then an earlier window again, and check identical results. Finally, a window entirely past the COUNT should return nothing, and a rule with BYMONTH or BYDAY should still take the general path and stay correct.